Commands that exit right after they run spend needless time at shutdown taking apart the loaded catalogue and its list row by row. When the process is about to end anyway, that teardown should be skipped, without leak checkers reporting the memory as leaked.

Today each command probably owns an XmlDocument and an SnvtList on its own and destroys them on return, and LoadCommandCatalogue fills them. Destroying a large catalogue walks every row, which is pure waste when the process exits immediately afterward. Simply leaking the objects would make leak checkers complain. So I'm adding a small owner class, CommandList, that holds both through unique_ptr. When ctx.env.exitsAfterCommand is set, its destructor releases both pointers into a static vector that is itself never freed, so they stay reachable until exit. The list is constructed from the catalogue, so member order matters: catalogue_ before list_.

The push can allocate. I reserve two slots first so either both pointers are kept or none are. On bad_alloc the unique_ptrs still own them and normal destruction follows. Commands still need a look to switch to this owner. A test should pin down that with the flag unset the objects are destroyed normally, and that with it set no leak is reported.